The master-tables conversion test fails on Windows. The fixture still holds the destination files open when the test tries to delete the old DrvFloor.DB and DrvXoros.DB, and Windows does not remove files that are open. The test should run on Windows as well as it does on other systems.

In MasterTablesConvertInTheDataDirectory, the test first calls fs::remove on DrvFloor.DB and DrvXoros.DB in mDataDir. It then writes fresh Paradox tables under those names, and only after that closes mData.FloorTo and mData.XorosTo. On POSIX systems removing an open file is allowed, so the order never mattered. On Windows the remove call probably fails while the streams are open. It throws, so the test stops there before writeParadoxTable or the conversion ever runs. I suspect those streams hold these same files, but I should confirm what mData's FloorTo and XorosTo point at.

The simplest fix is to close the two streams before the remove loop instead of after the writes, with a short comment explaining why. Closing earlier costs nothing, because the closes already come before the prompter and conversion run. I prefer this to skipping the test on Windows. A skip suits the other cases, where the system itself forbids an action. Here, the test only needs to let go of the files first. The test should still check that the converted master tables end up in the data directory.